The switch statements in the runtime's formatting and conversion code are written in mixed styles. Trivial cases such as format_number and array_element_size spread a label and a one-line body over two or three lines. Elsewhere, short if constexpr branches and long declarations sit crammed onto one line. The layout should match one consistent formatter style across the sources, so that reviewers see real changes instead of churn. No behaviour may change.

In format_number, each simple case puts the label on its own line, then the call, then the return. Examples are tag_int32, tag_int64, tag_float32 and tag_float64. The default case, which returns false, is laid out the same way. array_element_size does the same with single returns of 1, 2, 4, 8, int32_t(sizeof(void*)) and 0. These bodies are short, so the vertical spread only adds noise. The formatter style this tidying follows probably allows short case labels on a single line. Other files need the same treatment, including to_int, free_array_value and runtime_service. The same style also splits the one-line if constexpr/else pairs and the long wrapped declarations the other way, so I apply the whole style everywhere rather than hand-pick these switches.

Only whitespace and line breaks change. The fall-through from tag_subroutine into tag_int32 in format_number has to stay: tag_subroutine keeps its bare label directly above the joined tag_int32 line. Cases whose bodies are still multi-line stay as they are. In format_number that means tag_byte and tag_int16, which keep their snprintf calls on lines of their own, tag_int16's still wrapped. The order and values of every return stay the same, including the statements after each call.

I check that no case falls through by accident once lines are joined, and that every label is still present. No new test is needed because behaviour is unchanged. The existing tests of number formatting should still pass: int32, byte and int16 with and without whole_word, int64, and both float widths. So should the tests of element sizes for each tag, including 0 for unknown tags.